Each of our benchmark programs ends by comparing a figure against its baseline from the same run: simulator against the naive or plain-socket versions, library against the driver, driver against a plain socket read. Each program does this with its own hand-rolled reporter, and they disagree on how runs are named, whether repetitions and aggregates count, whether unknown arguments are rejected, and how the summary is printed. The comparisons should behave and read the same in every program, so results can be trusted and compared side by side without learning three sets of quirks.

The simulator benchmark's main registers the drift and flood benchmarks, then calls benchmark::Initialize, bails out on unrecognized arguments, and runs everything through its own RatioReporter. That reporter wraps ConsoleReporter, skips errored runs, and stores every counter in a std::map. The key is the benchmark name cut at the second slash, plus the counter name. It then prints simulator against baseline, with a ratio if the baseline is not zero. The key's run-type handling worries me. It doesn't filter run types, so with --benchmark_repetitions each aggregate run probably truncates to the same key as the plain runs. Whichever comes last would then win, possibly the standard deviation instead of a real figure.

The library benchmark already keeps only iteration runs and medians. The driver benchmark keys by the full name, including "/real_time", and never checks for unrecognized arguments. Three copies with three sets of rules is the actual problem. I'm moving all of them onto one shared bench::RateReporter with a bench::runBenchmarks entry point. Fixing each copy in place would leave them free to drift apart again. In this file, main shrinks to the registrations plus a callback that prints a heading and two printAgainst calls. I leave out the counter for the flood comparison, expecting it to fall back to items per second. The drift comparison still names drift_ms_per_min explicitly.

Before relying on this, I need to check several things in the shared code. It should still call Initialize and Shutdown and return non-zero on unrecognized arguments, since this main no longer does either. It should name runs so that "drift/simulator" and "flood/plain_socket" match despite the real-time suffix. It should decide on one rule for repetitions, ideally preferring medians. It should skip errored runs and avoid dividing by a zero baseline. The map include goes away here because the only map lived in the old reporter. iostream stays for the heading.

A test, or at least a manual run, should pin down a few things. Each program still prints its comparison lines once everything has run. With repetitions, the printed figure is the median rather than an aggregate like the deviation. A missing or errored baseline prints nothing instead of a bogus ratio. An unknown flag still makes the program exit with an error.